The ITF start-pattern test runs on every candidate element of the live scan, and it does more arithmetic than it needs. It sums pair widths and narrow/wide thresholds up front, even when the first comparison already rejects the candidate or when the quiet-zone mode never looks at them. Mode 0 still does quiet-zone work it then ignores. Other symbologies' live decoders are being trimmed the same way. I want the ITF start, stop and quiet-zone checks to do only the work their outcome depends on, with every accept/reject decision exactly as it is now.

Today itf_pattern_first builds a full PairThresholds for the pair next to the candidate before testing any element. That is thresholds(p + 5) forwards and thresholds(p + 4) backwards. The boolean chain then short-circuits, but the threshold sums are already paid for. itf_quiet_zone sums the pair with ring_width_sum(z + offset, kPair) for every mode, though only modes 2 and 3 use it. itf_start_ok computes h, the width of the d - 1 elements after p, before the quiet-zone and pattern checks that usually reject the candidate.

My fix is to make each sum lazy without reordering any comparison. For the forward start, I take the even threshold alone and test elements p + 1 and p + 3. Only if both pass do I take the odd threshold and test p + 2 and p + 4. For the stop read backwards, I take the odd threshold first and test p + 1. Then I take the even threshold for p + 2 and reuse the odd one for p + 3 > odd. I want a per-parity threshold_at. Judging from which pairs the old calls used, the odd value of thresholds(x) is probably threshold_at(x + 1) and the even value threshold_at(x). I need to confirm that against the definition before relying on it. The comparison order stays the same as the old && chains, so the verdicts cannot change. The only difference is which sums get evaluated.

In itf_quiet_zone, mode 0 falls through to default and returns true. I can return true at the top for mode 0, before timed_out and element_width, and the result is the same. Modes 2 and 3 call a small pair_width helper inline, so mode 1 never sums the pair. Calling it in both cases is fine because only one case runs. In itf_start_ok I move h below the two early returns. Nothing before them reads h.

One alternative is to cache widths in a local array, as the Code 93 and Code 128 decoders now do. That suits a character decoder that reads all its elements every time. Here the win comes from not reading most of them at all, so lazy evaluation fits better. I have to keep the sums going through ring_width_sum, so the same wrap-around and uint16_t truncation apply as before. h in particular stays a uint16_t. I will check that nothing else calls thresholds in a way that depends on this call pattern.

A test should pin down that accept/reject results are unchanged. That covers both directions, all four quiet-zone modes, and timed-out quiet zones. It should include candidates that fail on the first comparison and on the last, and stop patterns where p + 3 is exactly at the odd threshold.